The playlist window's "Edit tag" menu entries, including the key and the context-menu versions, do not open the tag tools dialog. Users cannot edit a file's ID3 tags from the list. After editing, the list should reflect the new tags and keep the selection it had when the dialog opened.

The Impl struct in the window's private header declares one command handler per dialog: the option dialogs, cmdThemeColors, cmdHtmlClasses and cmdFindDuplicates. Nothing handles the tools dialog. The header's comment about which files are included lists only the existing implementation files. So the command table has nothing to route IDM_EDIT_TAG and its key and context variants to. I'll declare a single cmdTools(int id) next to the style dialog commands. It goes in its own file, tools_commands.cpp, the same way each dialog group already has its own file, and I'll note that file in the header comment. One handler covers all three IDs, because they all open the same dialog.

The handler needs care after the dialog returns. Tags may have changed, so I'll recount genres, refresh the explorer pane, refilter, and re-sort if sortMarked is set. Then I'll restore the selection from the entries I captured before opening the dialog, since their rows can move or drop out of the filter. Tests should open the dialog from each command, edit a field, and check that the file and the list both update.